The tests only check that a JNLP launch file carrying a spec attribute is kept off the desktop and not opened. A JNLP with no spec attribute, such as one with only a codebase, must be refused just the same, including when it is named as a .txt report.

Today the refused samples in LinksSampleTest and in the SystemServices test both use a JNLP whose root element carries spec="1.0". That makes the spec attribute look like the marker of a launch file. The spec attribute is optional in JNLP, so a real file can leave it out. If the check that spots JNLP content ever keys on that attribute, a file with only a codebase would pass, and the tests would not notice. Both tests probably share one notion of refused content, so I change the sample to carry codebase="." instead of spec, and keep its XML prolog.

The same bytes appear three times: start.jnlp in the desktop test, start.jnlp in IsLookAtDocument's cases, and report.txt, which checks that JNLP content is refused under a text name. All three need to change together so the tests agree. The expected results stay false. The tests then pin down that a JNLP without a spec attribute is still refused by name and by content. The detector itself still needs a look to confirm it does not depend on spec.